The range decoder's per-bit decode sits in the hottest loop of decompression. It branches on the decoded bit, and the bit model updates itself through a branch as well. Those bits are exactly what the model failed to predict, so the CPU mispredicts them often, and decoding runs slower than it should. Decoding should run faster and produce bit-for-bit the same output.

Today TRangeDecoder::Decode computes bound from range_ and the context's P0. It then takes one of two paths. If code_ < bound, range_ becomes bound and the bit is 0. Otherwise code_ and range_ both drop by bound and the bit is 1. TBitContext::Update then branches again on the same bit to move p0_ down or up by a shift. For data the model predicts well this is cheap. For the data that actually costs bits, the branch outcome is close to random, and every misprediction stalls the pipeline. That cost lands on the densest part of the stream.

I'll make the bit a comparison result, code_ >= bound, and build an all-ones or all-zero mask from it. I subtract bound & mask from code_ and select range_ with the mask. In Update I compute both candidate probabilities and pick one with a ternary, which the compiler can probably lower to a conditional move. I prefer this over hint attributes, which only help when one side dominates. The arithmetic has to stay exactly the same, so the unsigned wraparound when computing range_ - bound on the 0 path must be discarded by the mask, and it is. Normalize and overrun handling stay untouched. A test should round-trip random and highly skewed bit sequences through the encoder and decoder. It should also check that the decoded bits and the final context probabilities match what the old logic would have produced.